The Common Setup page fills its drop-downs two ways. The fixed lists come from static option tables. The priority-channel lists are filled by hand with their own entry type, and "no selection" is reported as a negative number. Both kinds of list should go through one shared option-list abstraction, so that filling, selecting and reading back work the same way and "nothing chosen" is explicit.

Today each common option is an `OptionList` whose `entries` span points at a constexpr `OptionEntry` array. `EntryFor` scans that span with `std::any_of`. The page gets the selected value with `SelectedValue` and treats a result below zero as nothing chosen. `loadGroups` clears each priority combo, adds `PriorityEntry` items in a loop, resets the index and calls `SelectValue`. I want an `OptionList` type in `editor/option_list.h` that both the common options and `PriorityEntries` use. So the per-page struct becomes `CommonOptionBox`, which carries the object name, the label and an `OptionList options`. The accessors become `CommonOptionBoxes` and `CommonOptionBoxOf`. Because an `OptionList` owning its entries probably can't be constexpr, the boxes live in a function-local static. Membership becomes `options.stores(stored)`.

`SelectedValue` returns `std::optional<int>`, and callers check for it before storing. `SelectValue` takes the option list as well. The test must stop reaching into `.entries` and `[i].value`. It should iterate with `options.entries()`, `size()` and `valueAt(i)`. It should still pin down the texts in order, that each stored value equals its position, and the set of object names.